When the driving-time rules raise a driver-change warning for a car, the crew never receives it. The outgoing message to the car carries only the typed text, the lap-countdown message and the message to all cars. The warning should travel with the outgoing message while it stands, bracketed like the automatic messages and placed after the countdown's message. That way the driver learns a change is due without the operator retyping it.

Today ComposeOutgoingMessage builds OutgoingMessage in a fixed order: the full-width typed text, then AutoMessageText (which comes from the countdown when Chk_ChgCnter is checked), then AllCarsMessage. The runner state now holds a ChangeWarningText for the open stint, and it is empty once the warning no longer holds, but nothing reads it when the message is composed. The fix is to insert the warning between the countdown's message and the all-cars part. When the text is empty it contributes nothing, so existing messages come out byte for byte as before. When it holds, it is wrapped with the same Bracketed helper, so it matches the bracket style of the automatic messages. I don't fold it into AutoMessageText, because that field stands for the countdown alone and is recomputed from the checkbox. Whatever sets ChangeWarningText must also call ComposeOutgoingMessage again, or the reply stays stale. The header comment should list the new part.

In the test, each case gets an optional changeWarning that defaults to empty, so the existing cases keep their expectations unchanged. It is assigned before composing. The new case combines "BOX", a countdown of 2 and "go" to all cars. It pins the order, and it shows that the warning text is bracketed as is rather than widened: its "5" stays half-width, while the typed and all-cars texts are converted to full width.